The result writer copies each stored tidset into a path buffer while it walks the results. That buffer is sized from one counter, which the result store has to update on every insertion path. If the counter ever comes up short, the walk writes past the end of the buffer, and nothing catches it. Size the buffer from facts the writer can check itself, both for mirror pruning on undirected data and for writing text or delivering pairs. Any tidset that still does not fit should fail loudly in debug builds.

Right now the ResultWriter constructor moves the store's runs and tid storage into itself and sizes tidpath_ from store.longest_. The store raises longest_ to ntids in NewRun and nowhere else in the code I'm touching. WalkTidsets then copies run->tids into tidpath at offset run->depth for every run that has a depth or a child, and it never compares depth + len with the buffer's size. So the bound holds only if every route that puts tids into the trie goes through NewRun with the full tidset length. The writer trusts that without checking, and if it's wrong the result is silent memory corruption instead of an error.

I'd rather the writer size the buffer from information it owns at the moment it walks. There are two kinds of walk. PruneMirrors runs inside the constructor when the data is undirected, and at that point no id maps exist yet. For that case a top-level run's maxlen bounds every tidset stored through it, so before walking a node's tree I can take the largest maxlen across the top-level chain, following next. WriteText and Deliver do get the maps, and a tidset holds distinct tids below tidnum, so tidnum is a sound bound there. I'll rename BuildIdTexts to PrepareWalk, since it will also grow tidpath_ to tidnum. The new helper, TidPathFor, grows the buffer when it's too short and returns its data pointer, so PruneItemset no longer needs a tidpath parameter. Everything PruneMirrors does stays the same apart from where the pointer comes from.

Another option is to keep longest_ and audit every insertion path. But that leaves the writer relying on a counter in a different class with no way to check it, so I'll drop longest_ from ResultStore, together with its update in NewRun. Sizing to tidnum right in the constructor won't work either, because tidnum isn't known until WriteText or Deliver. A single walk over all runs to find the maximum is possible, but reading the maxlen of each tree just before walking it is cheaper and stays local.

Edge cases. PruneItemset still returns early when node.tidroot is null, so TidPathFor only ever sees a non-empty chain. The buffer only grows and is never shrunk, so a short tree after a long one reuses the larger buffer. Because growth can reallocate, the pointer has to be fetched again for each tree rather than cached across trees, and TidPathFor does that. In PrepareWalk the bound holds only if every stored tid really is below tidnum, so the header comments for WriteText and Deliver need to state that requirement. A negative tidnum would also be a caller error there. Inside WalkTidsets I'll assert that depth + len is at most tidpath_.size(), so a wrong bound trips in debug builds instead of scribbling memory.

Other changes: the header declarations (PruneItemset's signature, the new TidPathFor, the rename), the comment on tidpath_ saying it is as long as any tidset the walk meets, and removing longest_ from the store. The comment on NewItemChain also gets the k < n precondition, and *last is now set once after the loop, which is worth a second look while I'm in there.

Tests should build a store with long tidsets under several top-level runs and run undirected pruning, so the assertion would trip if maxlen were understated. They should then check that WriteText and Deliver produce identical results with tidnum exactly equal to the number of tids. A further case worth covering is a prune walk where a short tree comes after a long one.